Saving a file today means assembling its entire contents in one memory string before the atomic replace runs. For large files, such as the zeda line files written by escribirArchivo, this doubles peak memory and costs time spent building the string. Callers should be able to feed bytes piece by piece and still get the same atomic replacement. They should also get the same error messages, and an unfinished write must leave the target untouched.

Right now reemplazarArchivo takes one string_view. On POSIX it creates a uniquely named hidden temporary beside the target (after resolverMayusculas), copies the old mode, writes everything, fsyncs and closes. It then renames over the target and syncs the folder. On Windows it writes "<name>.tmp", flushes, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. escribirArchivo has to build the whole "\r\n"-joined text first. That in-memory copy is the cost I want to drop. I'll add an ArchivoNuevo class: a constructor that creates the temporary, escribir() that appends to a modest internal buffer and flushes it in blocks, and publicar() that flushes, closes and renames. If it is destroyed without publicar(), it closes and removes the temporary so the target stays intact.

The platform code shrinks to five member functions: crearTemporal, escribirBloque, cerrarTemporal, renombrarSobreDestino and descartar. The shared buffering lives once above them. The handle is stored as an intptr_t so the header needs no platform headers. On failure, crearTemporal must clear temporal_ so that descartar has nothing to unlink. reemplazarArchivo becomes a thin wrapper, and escribirArchivo streams its lines. The Windows error-text helper becomes public as textoErrorWindows. Tests should check these points:
- Byte-identical output against the old path.
- An exception mid-write leaves the original file and no stray temporaries.
- The existing mode is preserved.
- Empty files work.
- The error texts are unchanged.

A timing harness should probably measure the streamed save too.